The undo tests, along with the export and picture tests, reach straight into the main form's public widget pointers (its buttons, spin edits, check boxes, picture views and actions) to click and inspect them. This ties every test to the form's member layout. It also blocks hiding those controls behind the form's own interface. The tests should find each control the way the running window exposes it, by its object name and expected type, with no change to what they check. A misspelled or missing control should make a test fail clearly instead of crashing.

Today the undo tests drive the form through its members. They call Click(f.ClearBt), f.XSE->setValue(9), f.UndoA->trigger() and f.RotateCB->isChecked(), and they pass f.ImC to QTest::mouseClick in ClickStrip. The export run does the same with Is3DBt and SolveBt, and the picture test reads f.Im->image(). Every one of these depends on TPlenixForm keeping a public pointer member for each control. I want the form free to make those members private or reorganise them, and for that the tests have to stop naming them.

I could add accessor methods to the form or make the test classes friends. Both keep the coupling and only move it around. Every control's object name is already set, because that is how these members are named, so I will look controls up by that name and type through the shared testing helper. The call is Widget<T>(f, "Name"), and it returns a reference. The tests then state which kind of control they expect: SpeedButton for the toolbar buttons, including NormCol and ChooseColBt; SpinEdit for XSE, YSE and ZSE; QCheckBox for RotateCB, FlipCB and OnFieldCB; PictureView for Im and ImC; and QAction for UndoA, RedoA and SamplesA.

There are a few edge cases. QAction is not a QWidget, so the lookup has to search QObject children and not only widgets. I will check that the helper does this for actions owned by the form. A name that matches nothing, or matches an object of the wrong type, should fail the test with the name given. It must not hand back a null reference. Names also have to be unique under the form, or the lookup could pick the wrong control. QTest::mouseClick and QTest::keySequence want a pointer, so ClickStrip and the Ctrl+Z checks on XSE take the address of the returned reference.

Repeated lookups in tight loops are acceptable. Examples are the 205 clicks on RotateCB and the loops that trigger UndoA and RedoA up to kept times. These are tests, and a child search per call costs little next to an undo step. I will keep the lookup inline and not cache it in a local, so each line reads as the user action it stands for. Where a line becomes too long, as in the three spinsBefore values and the array compared after undo, I will wrap it. I will also move the trailing comment on the XSE edit onto its own line.

Some things stay as they are. The tests still read model state and form state directly: f.Task, f.History, f.MainState, f.windowTitle(), f.PlainTitle(), f.DropFile, f.SetTickSource and f.SolutionMode. Those belong to the form's behaviour, not to its widget layout. The export and picture test files get the same conversion. Other tests that still name widget members will need a search across the project before the members can be hidden.

Every assertion keeps its current meaning, so the existing tests pin down the result. The byte snapshots before and after undo, the restored spin values, the check box states and the title mark with and without '*' must all still match. History->Index() must still read 1 during a solve, and the solve button text must still read "Решить" after undo from browsing. If a lookup name is wrong, the suite should stop at that line with a clear message. It should not run on with a stale or missing control.